Items in Lanternwick's login items list and in the Ignored Items pane can only be reordered by dragging, which is awkward and impossible from the keyboard. Users want Move Up and Move Down commands, in the Items menu and the lists' context menus and with keys, that move the selection one row. These, and a few new preference checkbox labels, need localized titles.

Localizator::windowText maps every WindowText value to a localized string, one case per value, grouped roughly by where the text appears. The new menu commands are titled through it: MainWindowController builds the Items menu entries from texts.windowText(Text::MoveUpMenuItem) and Text::MoveDownMenuItem, and the Ignored Items pane's context menu probably takes its titles from the same place. So the new enum values need cases returning "Move Up" and "Move Down". I put them next to LaunchSelectedItemsMenuItem, since they sit near it in the Items menu. I am not inventing any new lookup mechanism; a switch case per text keeps everything in the existing translation catalog.

The same pass also has to title new checkboxes whose enum values come along with this work: ShowMainWindowAtStart and LaunchOnManualStart among the general preferences after DelayBetweenItems, and ShowWelcomeWindowAtStart beside the welcome texts. Whether those are actually wired into windows still needs a look elsewhere. A missing case would leave an empty or default title, so a test should check that the menu actions carry these titles. The pane test already compares the context menu's actions, including both move commands.